Converting must never destroy a file the user has listed for conversion. Today it only refuses when a file's output would overwrite that same file. A listed party.avi is still replaced by party.mp4's output. The "File Exists" and "Conversion Completed!" boxes can also show their buttons in a different order on some desktop layouts. Choosing Exit after a run should end the application's loop cleanly and only once the worker has stopped. Several run tests are timing-sensitive and should wait for what they actually depend on. All of this needs coverage.

Right now `convertFile` refuses a file only when its own input and its output are the same inode. The other case is a list holding both party.mp4 and party.avi. The first one's output is party.avi, which is a different listed input, and it gets moved aside and replaced. I'm changing the check so the output path is compared by device and inode against every entry in `pathList`. That still catches spellings that differ only in case and files reached through a link. The test `outputThatIsTheInputIsNeverTouched` gains party.mp4 and party.avi, both as copies of a.mp4. It now expects three red summary lines, party.avi still byte-identical to the original, and exactly those four files left in the folder. Checking only that same.AVI survives would not catch the cross-file case.

The message boxes currently give both buttons `AcceptRole` and rely on insertion order. The button box sorts buttons by role and platform layout, so I'm switching to `ActionRole`, which keeps the order. The test can't just check `escapeButton()` any more, because that says nothing about what the user sees. So `ModalAnswerer` gets two helpers. One sorts the buttons by their on-screen x position and compares their texts. The other presses Escape and checks that the box is still open with nothing clicked. The existing overwrite test uses both. File names can contain markup, so the boxes also get plain text format.

Stopping needs reworking. `run()` clears `stopRequested` as it returns, so a stop request that lands just after the loop ends can be lost or can leak into the next run. I'm moving the clear to just before `start()` in `on_btnConvert_clicked`. In `closeEvent`, the one-off `finished`→`close` connection guarded by `stoppingRun` goes away. The window now always marks itself as stopping and requests a stop, and closes when the worker finishes through a connection I'm probably putting in the constructor. That has to be checked so it only closes when `stoppingRun` is set.

The Exit path needs a test of its own. The summary box appears from `fileCompleted`, which is emitted inside `run()`. So Exit can be pressed while the thread is technically still running. The new test `exitEndsTheEventLoopAfterTheWorker` runs a plain `QEventLoop`, the way start-up runs the application's loop. It clicks Convert from a zero timer and answers the summary with Exit. It also checks the summary text, icon, default button, order and escape behaviour. A 120-second timer exits with 99, so a hang fails the test instead of blocking it. The test then expects exit code 0, a worker that is no longer running, and a.avi produced. A related fault test destroys the window while a "File Exists" question is still queued. It expects no dialog to appear and the old file to stay untouched.

Some tests are flaky. `cleanup` checks for leftover processes right after the window goes, but a killed tool can take a moment to disappear. I'll retry that check for up to 10 seconds. The fake `systemctl` writes its arguments with one `echo`, so a poll can read a half-written file. It will write to a `.part` file and rename it into place. `closingDuringRunStopsCleanly` waits for the progress bar to sit strictly between 0 and 100, which depends on progress reports arriving in time. It should instead wait until an ffmpeg process naming long.mp4 is visible, since that is the state it actually needs.

One smaller change: `moveAside` uses a hidden dot-name today. If a run crashes mid-replace, the user may never find the file it set aside, so the name will be visible. The tests' `outputFiles` listing has to still match what survives a normal run. That probably holds, since set-aside files are restored or removed, but I need to confirm it.